The texpack enums still name their values in SCREAMING_CASE: MapKind, ScanStatus, NameClass, SearchStatus, SourceStatus and PlanStatus. Game already uses lower-case values such as Game::quake and Game::quake2, so code that mixes them reads inconsistently. Every enumerator should follow the lower snake_case style, and every user and test should be updated to match, with no change in behaviour.

In scan_map, the scanner returns ScanStatus::UNBALANCED for a '}' with no open block and for text that ends inside a block. It returns BAD_FACE for a face with no texture name and OK on success. It sets scan.kind to MapKind::CONVERTED, QUAKE2 or QUAKE. The line just before compares against kmap::Game::quake2 and Game::unknown, so the two styles sit side by side. The fix is to rename the enumerators in the header. A using-alias or deprecated duplicate names would only prolong the mismatch, and since the enums are scoped, renaming can't clash with anything.

Because enum class values are always qualified, the compiler finds every stale use. The header's doc comment that says "Returns OK" also needs rewording. The other users need the same rename: kind_text, sort_names and search_textures, plus NameClass::PACKED, TOOL and STOCK in the tests. Anything that prints enumerator names, for example gtest output, would show the new spelling, but nothing here stringifies them. The returned statuses, error messages and kind selection stay the same. The existing tests should keep passing unchanged apart from the renamed values. That pins down that classification and scanning still work as before.